The desktop app cannot reprogram the box through its boot loader. That path has to read the firmware image from a file on disk, and the Qt entry point never gives the program anything to read files with. Once a boot-loader programming flow exists, the real app should be able to load the image and send it.

Right now main() builds orv::Program from a Platform made of serial, socket, clock, store, sound, dialogs and ports. Nothing in that set reads files. The new firmware Programmer takes a platform::FileReader so that PROGRAM can load the image before it sends it in 128-byte blocks. That means Platform gains a file-reader member, and every place that builds a Platform has to supply one. In main() I include the Qt reader, create a QtFileReader next to the other platform objects, and pass it in the same brace list, matching how ports is handled. Reading the file directly inside the programmer would break the pattern where all OS access sits behind platform interfaces, and the unit rig could no longer substitute a fake.

Other places need updating with this. The unit Rig passes a fake FileReader, and the live integration harness passes a real QtFileReader. The declaration order matters: files must be declared before program, because program binds a reference to it during construction. Tests should check that PROGRAM reads the image through the reader it was given. They should also cover a run that fails to complete, where the window's buttons come back and the link is closed.